When another program holds a serial device, a serial exchange either waits forever or goes ahead without the lock. Callers who set a lock-wait handler should be able to give up the wait and get a clear "device busy" error, with nothing sent to the device.

Today zeb_serial_io takes zeb_lock and treats any nonzero result as "couldn't lock". It logs a warning and still calls zeb_serial_exchange, then unlocks only if it got the lock. That fallback made sense when a failed lock meant a missing mutex. Now zeb_lock can return ZEB_EXT_ERR_BUSY because the process's lock-wait handler chose to stop waiting. Going on with the exchange then would talk to a device another program owns, which is exactly what the handler was meant to prevent. So I keep the lock's return code. On ZEB_EXT_ERR_BUSY I zero both write_count and read_count and return that error right away, without touching the device. Every other failure keeps the old warn-and-proceed behaviour.

Zeroing the counts matters because callers read them as what was transferred. I'm not unlocking on this path, since nothing was acquired. Other transports that call zeb_lock probably need the same check. A test should set a handler that gives up, hold the device's mutex, and expect ZEB_EXT_ERR_BUSY with both counts at zero and no exchange.